Every page encode currently copies its freshly written entry area into the page's cached stored form, even for pages that are later changed in the middle and never use that cache. That copy costs time on every write. Only pages that grow by appending at their end should keep the encoded bytes; other pages should skip the copy. The written file must stay byte-identical.

Right now Encode() ends by assigning the whole encoded entry area into stored_.bytes and marking it valid. That cache only pays off in AppendEntry, which extends stored_.bytes by one entry's stored form when the cache is valid, so the next encode can reuse it. Any other change goes through Touched(), SetValue, SetSubtreeCount, Reset or Decode, and those just set stored_.valid to false. So for every page that is not being appended to, the copy in Encode() is thrown away. I'll track whether the last change to the entries was an append with an appended flag next to valid. AppendEntry sets it, and Encode() only keeps the bytes when it is set.

Every place that now clears valid should also clear appended. I'll put both into a DropStored() helper so no call site forgets one. The copy-assignment operator that already resets valid needs to reset appended too. In AppendEntry the flag has to be set before the early return for an invalid cache. That way the first append after a fresh encode starts the caching. The overflow path past kPageEntryArea drops both. The existing test, which compares an appended file with one built by general inserts, should still match byte for byte.